The three setting bars in the settings area (device count, debounce and refresh) fail keyboard users. When a bar has keyboard focus, it looks exactly as it does without focus, so a user tabbing through the window cannot tell where they are. The arrow keys should also move the value one step predictably: Left and Down lower it by one, and Right and Up raise it by one. Each bar must keep its current name, range and focus behaviour.

Today a file-local helper, makeScrollBar, builds each bar as a plain horizontal QScrollBar. It sets a range from 0 to the given maximum, a page step of 1 and StrongFocus. The device-count bar uses m_layout.initialMaxDevice as its maximum, and the two timing bars use 255. A plain scroll bar draws nothing to mark focus under the usual styles, so a focused bar looks the same as an unfocused one. I also suspect the vertical arrow keys do not step a horizontal bar in the direction a user expects, though I still need to check how QAbstractSlider handles them.

A helper that only sets properties cannot change painting or key handling, so I am replacing it with a small QScrollBar subclass, SettingBar, in its own header. Its constructor takes the same name, maximum and parent, and it must set up the same range, page step and focus policy the helper did. It will paint a visible focus mark and handle Left/Down and Right/Up itself, each as a single step. Because it is still a QScrollBar, buildTimingBand can keep returning a QScrollBar pointer. The m_deviceCount member and any code that looks the bars up by type probably need no change, but I will confirm that.

A test should run for each of deviceCount, debounce and refresh. It shows the window, sets the bar to 3 so both directions have room, and checks that grabbing the bar's image gives a different result after tab focus. It then presses Left, Down, Right and Up and checks that the value moves by -1, -1, +1 and +1.